The short delay line can only be stepped one sample at a time. The per-sample paths are being reworked to run whole blocks at once, and the delay needs a block form too. It must give exactly the output of calling the per-sample form once per sample, for any block length and delay, including when input and output are the same buffer. The gate's peak follower also needs a branch-free "new peak or decay" step.

Today `DelayLine::process` writes one sample into the ring, advances `writeIndex` under `mask`, and reads back the sample written `delay` steps earlier. A block form gives output i as input i − delay. The first min(delay, n) outputs come from before the block, so I read them from the ring before writing anything, because the writes overwrite those slots. Then I write the block into the ring, skipping all but the last mask + 1 samples when the block is longer than the ring, and advance `writeIndex` by n. The rest of the output is the input shifted right by `delay`. I use `copy_backward` for that so an in-place call does not clobber inputs it has yet to read. Only after that do the saved head samples go to the front. A delay of zero is a plain copy. The head buffer holds 32 floats, which assumes the delay never exceeds 32. That probably matches the ring size, but I need to confirm it against `setDelay`.

For the gate I add `takeLarger`, which returns x > y ? x : y, the form a max instruction computes directly. With a decay coefficient below one, taking the larger of x and the decayed value gives the same result as the old branch.

The test has to pin down exact equality with the per-sample path. It should cover delays of 0, 1 and just under the ring size, block lengths below, at and above both the delay and the ring, and both in-place and separate buffers.